Display setup and presentation call SDL 1.2 video functions directly in several places: the present path and the headless setup in tests and capture tools. Put this behind one platform layer, so the SDL backend can be swapped or upgraded without touching each caller.

Today present() blits the bitmap to screen and, unless headless, calls SDL_UpdateRects and SDL_Flip. flip_screen() calls SDL_Flip. The test fixture and the show loader each call SDL_Init and SDL_SetVideoMode themselves, with different flags, so the 640x480x16 mode details end up copied around. I am moving these calls into a platform module. Callers build a screen_request with fullscreen and headless set, call init_video and then open_screen, and get a readable error string back. Presenting goes through present_rect or present. The platform layer owns the backend calls, so each caller does not have to be changed one at a time.

The header this comments on still mentions SDL_SetVideoMode and SDL_UpdateRects/SDL_Flip. Those comments would go stale, so I reword them in backend-neutral terms: screen is the surface the platform opened, and headless runs skip presenting. The set_headless behaviour itself does not change. The show loader also gains a null check on screen. Tests should confirm that headless open still gives a usable surface under the dummy driver, and that the flip hooks still run after each present.